The comment above salva_file has lines that run past the column limit the rest of the header keeps, so it reads unevenly and will trip the formatter check. The comment needs rewrapping to fit the limit, with its wording and meaning unchanged.

The block describing salva_file explains several things: it writes nome_file whole or not at all, it only writes into file_aperto or the file chosen through writeChosenFile, a failed write leaves modificato, the name and testo_salvato as they were, and nothing is written when the file would be longer than kMaxLadderFileBytes. The line that ends with "A failed write is reported" is longer than its neighbours and goes over the width the header otherwise respects. The two lines after it were wrapped to follow it, so they carry the same ragged break.

I only reflow those three lines. "reported" moves down and "taken" moves down a line, with every word kept in order, so the documented contract stays exactly as it is. I am not rewording anything or touching the declaration of salva_file. No code changes, so there is nothing for a test to pin down beyond the build and the formatter accepting the header.